The client pulls a branch's entire transaction list for every screen and trims it locally. The finance home downloads every branch's transactions only to add up balance, income, expense and per-payment-method totals. The cashbox history fetches all of a branch's rows to show one cash box over a date range. The "newest rows only" request still has the whole list sent. As branches grow, this is slow and wasteful. The back end should do the narrowing and the summing where it can. Older back ends that cannot do this must keep working unchanged.

Today getTransactionsByBranchId sends only branch_id and passes rowLimit to _getTransactionList. That trims after the whole reply has been read. There is no way to ask for a payment method, for a set of customer names, or for a time window on a branch without the full list coming back. Callers such as CashboxHistoryScreen then filter with their own tests like cashboxRows. The finance home keeps a map of transactions per branch only to compute sums.

I'll make the requests carry their intent as query parameters and leave the client tolerant of back ends that ignore them. getTransactionsByBranchId adds "limit" only when rowLimit is not the size_t maximum, and it still passes rowLimit on, so local trimming covers a back end that sends everything. A new getBranchTransactions takes a BranchNarrowing struct (optional start, end and payment method, plus a customer-name list joined by commas). It returns rows without a local limit, and callers keep their own tests. I considered widening getTransactionsByBranchAndDateRange, but it has no payment-method or customer-name filter, and a struct keeps the optional pieces together.

Sums are a new endpoint, transaction_sums, returning balance, income, expense and a payment_methods list. Older back ends answer 404 or 405. Rather than retry each time, I remember the URL without its query in a function-static string and return nullopt right away afterwards. Keying on the base URL means switching to another back end asks that one afresh, though the memory itself is not cleared. In that case the caller falls back to adding up transactions. Any other error still goes through _unwrap and throws. Malformed bodies throw FormatError: a non-object data, a missing numeric field, or payment_methods that is not a list. The finance home then holds BranchSums per branch instead of transactions.

On the back end, the routes need transaction_sums. getTransactions must honour payment_method, customer_names and limit, with a cap on both. Tests should cover several cases:
- "limit" is present only for a finite rowLimit, and its value is the number given.
- start and end go out in toTimeText form.
- A 404 answer is cached, so no second request goes to the same base.
- A back end that ignores the narrowing still gives correct screens through local filtering.
- A malformed payment_methods list throws.